When a job copies a sheet's cells into another sheet, the "left behind" report names every part hanging off the source sheet as lost. It does this even for parts a range copy actually carried over, such as pictures or tables. The report should count only the parts that really stayed behind, along with what the reader already dropped.

Today LeftBehind::cellsOf reads the model's parts. It adds everything ss::describeParts reports, then adds parts->dropped. The worksheet has no memory of what range copies moved, so a picture that came along with a Range copy is still listed as left behind. I want the worksheet to keep that record. Range copies would report each carried item by kind, in describeParts' wording, with an item number, and the sheet would store these in a set per kind so repeated copies of the same item count once. The storage is mutable because copies run from const sheets.

The worksheet would then produce the residue. It subtracts the carried count from each described kind, clamping at zero, and drops kinds that reach zero. It then adds back the dropped counts, because those never made it past the reader. If the sheet has no parts, the result is empty, as before. cellsOf shrinks to one call, but it must run after the job has finished its copies, so callers probably need checking. The range copy code still has to call the new note method for every part it carries.

Tests should cover four things. Copying a picture twice removes it exactly once. Dropped parts always appear. A sheet without parts reports nothing. Carrying more items than are described never produces a negative count.